When a move has to copy an item to another disk, the run writes a record in its state folder naming the copy, so that a later start can clean up after a crash. If that record cannot be written, the copy must not begin. This covers a state folder that is read-only, out of inodes, out of space, or blocked by a file where the folder should be. The move should fail with a message that names the record's location, and it should leave both the source and the destination untouched. Once the record can be made, the same run should move the item normally.

The guarantee I want is simple: any copy that `NoReplaceMove::copyThenRemove` starts while an `InFlightRecord` scope is active must already be named on disk under the record's runs folder. If the process dies partway through, a later start looks only there. A copy the record never named would be left in the destination folder where nothing ever reclaims it. I'm not sure every path through `copyThenRemove` checks the result of writing the record before opening the target, so I need to check the implementation. The test should fail on any path that skips that check.

Refusal has to be observable in a specific way. The `MoveOutcome` has `ok` false and a nonzero `errorCode`. The message begins with "Couldn't move <source> to <target>: Couldn't " and contains the decoded runs path, so a user can see that the state folder is the problem and not the destination. The source still reads "mine", and the out folder is empty, with no partial file and no hidden scratch name. I check the out folder with `RawFiles::names(out).isEmpty()` rather than just checking the target name, because a half-made copy could sit under another name.

The test needs four ways for the record to be unmakeable, because each fails at a different step. A read-only state home uses the existing `ReadOnlyFolder` helper, and the test skips when that cannot take effect, for example when running as root. A regular file where the state home should be makes creating any subfolder fail. Running out of inodes and running out of blocks need a small filesystem of their own. For those I add a `TestMounts` helper that mounts a tmpfs over the state home, and the test skips with the errno text when no tmpfs can be mounted. With `nr_inodes=4`, I create the Quillmere folder and two empty files inside it, so the runs folder cannot get an inode. For the full case, a local `fillUp` opens a new file with `O_EXCL` and writes 4096-byte blocks until `write` stops returning a positive count. It reports false only if it cannot open the file, so the `QVERIFY` checks that it actually started.

In both tmpfs cases I make the Quillmere folder before using up the resource. That way the failure lands on the runs folder or the record file itself, not on some earlier step, which is the part of the code I most want exercised.

The second half of the test checks recovery. After removing the obstacle (releasing the read-only folder, replacing the file with a folder, deleting the filler, or deleting the two taken files), I call `copyThenRemove` again under the same `InFlightRecord` and scope. It must succeed and the target must read "mine". This pins down that `InFlightRecord` does not remember an earlier failure or a half-created runs path and give up for the rest of the run. If it does cache that state, I'll need to change it to retry creating the folder and file on each copy.

I'm keeping this as one data-driven test with a state column, so all four conditions share the same assertions and differ only in setup and teardown. Other test files are changing around settings writes and file replacement, but this test depends only on the move and record behaviour described above.